The step ceiling in the benchmark only measures the bare step. The real kernel also has to update the mask of running lanes on every step. Because of that, the gap between the kernel and the ceiling mixes the cost of the mask with the kernel's own overhead. I want a ceiling that counts under that mask too, so the gap that is really the kernel's own can be seen. The test has to show that this ceiling still counts every step.

Right now core::stepCeiling(chains, steps) runs independent chains of the step with no exits. Each step counts a lane with a plain comparison of r against the limit. The kernel's Step is different: it carries a mask of running lanes, updates it on every step and counts under it. With AVX2 the mask lives in vector registers, so that is one more operation on the ports the step already uses. The bare ceiling therefore overstates what the kernel can reach. I add a runningMask flag that defaults to false, so existing callers keep their current behaviour. In that mode the count goes through StillIn and counts under the mask, just as Step does. Keeping the choice as a template parameter keeps the branch out of the inner loop.

The benchmark needs a single-core ceiling+mask row, and the kernel comment should be updated with the measured ratios. Every lane of the cardioid points stays within the limit, so the count must come out the same as without the mask. The test should therefore check both values of the flag against each case's expected chains (after clamping to 4 to 8) * lanes * steps.